When the disk stalls, saving freezes the game. A save at quit, or the commit when the desktop session ends, blocks the window's thread: the window stops repainting, and a session-end signal can leave the program hanging for ever. The window should stay served while a save waits. The session's end should give up on a stuck disk after a short while and still release the instance.

Today main builds `Autosaver saves(store)` with no way to say how the caller waits. So `write` and `flush` block on a condition variable on the window's thread. The session-end handler calls `saves.finish()`, which joins the worker and can wait as long as the disk does. I want the autosaver to take a wait strategy, and here I pass `waitServingWindowSystemUntil` so the event loop keeps running while it waits. The handler then calls `finishWithin(std::chrono::seconds(2))` and goes on to `instance.release()` even if the worker is still writing. If it gives up, the program must end without destroying the autosaver, and I still need to check that the exit path really does that.

Serving events during a wait lets the session-end signal arrive inside that wait. The test should stall a slot and raise SIGTERM from a timer, once during the quit's `write` and once during `flush`. It should check that the window was served, that the end ran once with status 0, and that `finishWithin` returned false. In the same pass, a run that did not get the instance lock probably should not overwrite other instances' saves, so I call `store.refuseSavesOfOthers()` in that case. `startApplication` also gets `FrmZipGlow::kClientSize`, probably so the window size is known before the window exists.